The tree grid does not bring the focused row into view. Moving focus with the keyboard or by code can leave the focused node off-screen. Changing the focused column leaves the focused cell where it is. The check-box width is also a hard-coded 16 rather than the real check image size. Focus changes should scroll the row or cell into view, and should honour the auto-scroll and centring options.

Right now DoFocusNode invalidates the new focused node, but the step that scrolls it into view is only a placeholder comment. SetFocusedColumn invalidates the node, swaps the column and invalidates it again, and never scrolls. CheckImageWidth returns a literal 16 with a note that the images arrive later. The geometry and scrolling code (GetDisplayRect, ScrollIntoView, the offsets) now exists, so I can fill in these placeholders.

For node focus I call DoScrollIntoView, so it goes through the same common path as other focus-driven scrolling. For a column change I scroll directly. ScrollIntoView gets toCenterScrollIntoView from the selection options and true for horizontal scrolling, since a column switch mostly needs horizontal movement. The call is skipped when toDisableAutoscrollOnFocus is set in the auto options. If ScrollIntoView reports that it moved, I invalidate the node again, because its rectangle has changed. CheckImageWidth should just return CheckImageSize(). Tests should check three things: a focus change to an off-screen node brings it into view, a column change scrolls horizontally, and setting toDisableAutoscrollOnFocus suppresses the column scroll.